Every contact in the physics engine is solved only once the two bodies actually touch. That rule is meant for a ball bouncing on the arena, where solving the gap early takes speed off every bounce. Cars and balls meeting cars should go back to the engine's default, solving contacts a few uu early, while ball bounces on the arena keep their measured rebounds.

Right now makeBody sets a contact processing threshold of 0 on every body it creates, so the zero threshold reaches every pair: car on arena, car on car, ball on car. The comment there only justifies it for bounces. The cleanest place to decide per pair is when the manifold is created. Bullet probably gives a new manifold the smaller of the two bodies' thresholds. If I set 0 only on ball bodies, ball-on-car would still get it. If I set it only on the arena, car-on-arena would still get it. So I subclass btCollisionDispatcher, keep its constructor, and override getNewManifold. It calls the base, checks kindOf on both objects in either order, and sets 0 on the manifold only for Ball with Arena. The member dispatcher_ in the header becomes that subclass.

I need to confirm that kindOf works on a bare btCollisionObject. Manifolds come from a pool and get reused, but each one is set when it is handed out, so reuse is covered. Ball on ball keeps the default. Tests should check that drop rebounds still match the measured heights, and ideally that car contacts on the arena behave as before the zero threshold was added.